The quotation window has two pop-up lists that open under the 品名 cell: the item list and the area list. The Tab keys inside them are not pinned down by the test that checks every grid and list gives up the focus on Tab. Plain Tab and Shift+Tab in either list should close it and put the focus back in the 品名 editor. Ctrl+Tab and Ctrl+Shift+Tab should close it and leave the grid for the same widget the grid itself goes to on those keys, with the editor hidden. Without this, a keyboard user can end up stuck in the list, or dropped somewhere unexpected.

The data-driven test tabLeavesEveryGridAndList gets a window name and the object names it expects to see. It opens the window with openWindow, walks each page of each tab control, and presses Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from every grid and list. For frmQ it checks hfgQ. The lists Ls and LsA are not visible when the window opens. They only appear after a click in the 品名 column and then on the c or ca button. A generic page walk never reaches them, so they need their own setup.

I will add two data rows, "quotation item list" and "quotation area list", both on frmQ, with expected set to {"Ls"} or {"LsA"}. In the test body I branch on those values before openWindow is called. To do that, the openWindow call and its owner move below the branch. The presses table stays above the branch so both paths can use it. I could have added a separate test function instead. Keeping these cases as rows of the same test keeps the "every grid and list" promise in one place, and it lets them share the exact key/modifier table.

The setup needs data the list can show. I reset the fixture and open the quotation through quote.open with a version number. I add the leaf vocabulary and insert a t2w row (木作 / 木地板) so the item list has an entry. Then I call showLeaf. For the area list I set KindsOnly on the driven document, which is probably what makes ca open LsA rather than something else. That part still needs a look against the window code.

The Ctrl cases have an expected destination that comes from the grid's own behaviour, not a fixed widget. So first, for both directions, I focus hfgQ with TabFocusReason and send Ctrl+Tab or Ctrl+Shift+Tab through keyIntoFocus. I record where the focus lands and assert it is outside hfgQ. Those two widgets become the reference. This avoids hard-coding the tab order, which could change with the layout.

Then, for each press, I click the 品名 cell of row 0 (LineCol::Item), click c or ca, and check that the list is visible and holds the focus. I send the key to the list and check that the list is now hidden. With Control, the focus must equal the recorded target for that direction, and T must not be visible, so the editor does not linger behind. Without Control, the focus must be T. That covers Shift+Tab as a plain Tab press that returns to 品名 rather than going backwards past it.

One edge case: each iteration has to reopen the list from a clean state. A Ctrl press has just left the grid, so clicking the cell again has to re-enter it properly. I also return early from the branch, because the generic page walk after it assumes w and owned exist. The frmQ ownership rule (not owned, because quote keeps it) stays as it was for the other rows.